The test for quitting during a run only raises SIGTERM. The panel is also supposed to shut down cleanly when it gets SIGINT (Ctrl-C) or SIGHUP (a closed terminal). If a later change breaks the handling of either signal, no test fails. I want each of the three quit signals covered the same way. Each one should stop the worker, close the window, show no message boxes, stop the timer, and save the settings with the next tune number. Every tune file should be whole, there should be no leftover .tmp files, and the numbering should have no gaps.

Today the test copies fixture files into folder_ and installs the quit signal handlers. It runs the application with DontPlay set and clicks Play, then pumps until OutputDigits() reaches at least 2 and raises SIGTERM. After restoring the handlers it checks the shut-down. The composer worker has stopped, no steps are pending, and MainWindow() is null. The sink collected no texts and timerStops_ is at least 1. zaw.ini is 3132 bytes, and the int32 at offset 804 is the next tune number, at least 2. Every MYMIDI file numbers below that and is a whole SMF, no .tmp file remains, and the count of tunes equals next. SIGINT and SIGHUP are never exercised, though they go through the same install/restore path.

The simplest way to cover them is to run the same body once per signal inside the one test, with SCOPED_TRACE(signal) so a failure names the signal. I keep the body identical apart from raising the loop variable. Splitting into three TEST_F cases or a parameterised fixture would also work. But the setup of copying the folder is cheap to keep shared, and a loop keeps the checks in one place so they cannot drift apart.

A loop means state from one run leaks into the next, so each iteration has to reset it. The tune files and zaw.ini from the previous signal would spoil the count check and the ini check. So at the top of each pass I delete every name starting with MYMIDI, plus zaw.ini. I leave the copied fixtures alone. Sink() must be cleared and timerStops_ zeroed, or the later passes would pass on old values. RunApplication's shut-down probably tears down or swaps the backend. So after restoring the handlers I reinstall backend_ before the next run. The later PendingSteps() check also needs to read the backend the next pass uses. It is worth a look at what RunApplication does with the backend on exit to be sure this is the right call.

Inside the lambda, ASSERT_TRUE on PumpUntil only returns from the lambda, not from the test. And ASSERT_EQ on the ini size would now end the whole test on the first failing signal rather than just that pass. That is acceptable: a broken ini for one signal makes the later checks meaningless anyway, and the trace shows which signal failed.

Edge cases: SIGHUP exists on POSIX but not on Windows. If the test builds there, the signal list may need a guard. I should check how platform::InstallQuitSignalHandlers is defined per platform. The handlers are installed and restored around each run, so a stray default handler is never active when raise fires. If install did not happen, a default SIGHUP or SIGINT would kill the test process, and that is exactly the failure this test would reveal.

What the test pins down for every quit signal is this. The run ends cleanly through the panel's own loop, with no dialogs and the timer stopped. The settings hold the next tune number. Every finished tune is a whole file numbered below it, with no half-written file and no gap. The comment explaining the no-gap check moves inside the loop with the check itself.